Edits that renumber many rows, such as moving a song on a long album, sync the tables several times per row and are slow. The journal entry already lets recovery take back any part of an edit a crash leaves, so syncing each row is wasted. Ordinary edits should pay only a few syncs per table while staying recoverable. Batches keep making their own durable points.

Right now `Intent::begin()` writes and syncs the entry and returns Ok. Every table write after that syncs as usual, so a renumbering edit pays for many syncs. Between the entry's sync and the done mark, durability per write isn't needed, because the entry can restore the declared counts and images. I'll give `Intent` a `DeferredSync` member. Once the entry is on disk, `begin()` starts deferral for the tables the entry declares: a bitmask built from `entry_.counts` and `entry_.images`. `end()` finishes the deferral before any mark. If forcing the tables fails, the entry must stay for recovery, so `end()` returns the edit's own failure if it had one, otherwise the forcing failure, and does not mark done. When `begin()` itself refuses, deferral never starts, the edit changes nothing, and the destructor marks it done.

Batches already defer and sync table by table in `CatalogueBatch`. A second layer of deferral would conflict with that, so I'll add a `Syncs` mode that defaults to `AtEnd`, and the batch passes `ByCaller`. The album follower then probably no longer needs deferredsync.h itself. Tests should pin down several things: a long-album move defers syncs, a failed flush leaves the entry unfinished, and a batch's intent never defers.